The customer bar on the board has a keys field whose width is capped at a fixed 110 pixels, and the cash field at 60. When the desktop gives the board a larger font, for example a theme with a bigger face, the keys field is too narrow and its "1234 or Enter" placeholder is cut off. A technician then cannot see what the field expects. The fields should always be wide enough to show their placeholder whole in the font and style actually in use. They should also adapt if the font or style changes while the board is open, without growing needlessly wide in the usual case.

Today the `field` lambda in `BoardWindow::buildCustomerBar` creates a plain `QLineEdit` and calls `setMaximumWidth(maxWidth)` with a pixel constant: 110 for the keys field and 60 for cash. The keys field's placeholder is set afterwards, as a separate step. Nothing ties the width to the placeholder or to the font. The 110 was probably picked by eye in a default face. A larger desktop font makes the placeholder wider than the cap, and the line edit clips it. The cap is a hard ceiling, so the layout cannot rescue it.

I want the width to follow the placeholder as it is measured in the widget's own font and style. The minimum should be whatever the placeholder needs, and the maximum should be the old constant unless the placeholder needs more, so the maximum becomes max(least, most). In a normal face the fields keep roughly their old look. In a larger face they grow just enough. The cash field has no placeholder, so its minimum is little more than frame and margins, and its 60 cap stays the binding limit.

To measure, I mirror how `QLineEdit::sizeHint` computes its room. That means the placeholder's `horizontalAdvance`, QLineEdit's inner margin of 2 on each side, the text margins, the contents margins, and the extra couple of pixels it adds. I then pass that through `style()->sizeFromContents(CT_LineEdit, ...)` with a `QStyleOptionFrame` built the same way QLineEdit builds its own, using frame width from `PM_DefaultFrameWidth` and a sunken state. Simply summing the font metrics would ignore the frame and padding that some styles draw, and Fusion or a desktop theme can differ there. Calling `sizeHint()` directly does not fit either, because it is based on a fixed character count, not on the placeholder.

Setting the size once at construction is not enough, because a font or style can change while the board is shown, for instance when a theme is switched or a stylesheet is applied. So I make a small `QLineEdit` subclass, `FittedField`, that keeps the `most` value. Its `fit()` method recomputes both bounds. It overrides `changeEvent` to refit on `QEvent::FontChange` and `QEvent::StyleChange`, after letting the base class handle the event so the new font is already in effect. The lambda now takes the placeholder as a parameter, sets it, and then calls `fit()`. The placeholder must be in place before fitting, which is why it moves into the lambda instead of being set later on `m_keys`. The cash call passes an empty placeholder.

There are some edge cases. An empty placeholder measures to zero advance, which is harmless. Any change that arrives before the placeholder is set computes from an empty string, and the explicit `fit()` call corrects it. The other bar buttons also use the width of the row, so I should check that a wider keys field still leaves the buttons inside the window. The existing "opens whole on its screen" test covers that.

The test should build the board at several font point sizes, parameterised over the size. For each, it should check that the keys field leaves at least as much room for text as the placeholder's advance needs. That room is the width QLineEdit has inside its frame and margins, computed with the same style option. This pins the placeholder being shown whole at larger faces rather than at one fixed size.